A new CPU-only reference renderer needs the colour-mipmap texture's levels as pictures, just as the Vulkan renderer does. Today only the Vulkan scene renderer can produce them, through a private helper that is fixed to colour delta 0. Any drawing path should be able to get every level, for any colour delta, without copying that code.

The header has only generate_color_mip_levels, which hands each level's texels to a sink callback and frees its scratch buffers before it returns. The Vulkan renderer wraps that in an anonymous-namespace colour_mip_levels() that copies each level into an RgbImage and hard-codes delta 0. A reference renderer that samples on the CPU needs the same vector of images. A second copy of that lambda would be easy to let drift, so I'm moving it into the image library next to the generator as color_mip_images(int delta), with level 0 first and the level-0 size taken from color_mip_size. The header now needs image/rgb_image.h.

The memcpy relies on RgbTexel being three packed bytes, so that n·n·sizeof(RgbTexel) matches the generator's buffer. The callers also have to change: the Vulkan renderer calls color_mip_images(0) and drops its local helper. A test should check that delta 0 gives the same pixels as before, that the levels are in order and halve in size, and that a nonzero delta is passed through.